When closing a port times out because the printer stopped reading, the library drops the unsent tail of its queue. If that tail reaches back past the last call into a command an earlier call sent, such as a large downloaded image, the printer is left holding a partial command. Today that case is only logged, and no repair happens. On the next open, the printer swallows the following job as image data and no receipt comes out. Opening the port again should finish the cut command and reset the printer, so the next job prints normally.

Right now the printer object keeps `last_write_`, which is a copy of the bytes from the last call, and only when that write succeeded. In `close_locked`, a drain timeout asks the port for `dropped_by_drain()`. If the dropped count fits inside `last_write_`, it calls `note_cut_locked(last_write_, size - dropped)`, and `escpos::missing_after_cut` works out what the printer still needs. If more was dropped than the last call held, it only logs "dropped bytes of more than the last call" and gives up. That is the failing case. A network port can buffer far more than one call: an image pre-download followed by a small text call. Dropping the tail then cuts inside the image, and no repair is noted.

The cause is that the repair knows only about the last call. What I need is a record of the commands the port actually took across calls, so a drop of any length, counted back from the end, can be mapped to the command it cuts and to the bytes that command still lacks. I'll add a `SentCommands` member `sent_` with `sent(bytes, taken)`, `missing(dropped)` and `clear()`. `note_cut_locked` then takes only the dropped count. This is better than growing `last_write_` into a concatenation of everything written. The record has to follow command boundaries across call edges anyway, and it should not hold whole images longer than it needs to. The new type still needs a look to confirm it keeps only what `missing` needs.

Every path that puts bytes on the port has to feed it. `write_locked` records `w.bytes` whether or not the write succeeded, so a partial write is counted correctly. The old code recorded only on success and then did `w.bytes - min(dropped, w.bytes)` inside this call alone. `repair_locked` records its own repair bytes too, because a later cut could land inside them. `fail_locked` used to discard output without noting anything. It will now pass `discard_output()`'s count to `note_cut_locked`, because that discard can cut a command just the same. The write-failure path collapses to the same call.

On edge cases: `dropped_by_drain()` returning 0 after a timeout now means the port can't say what it dropped, so I log that the next job may be taken as data rather than guess. `missing` returning nothing still goes to the existing "cut inside a command not known here" message. `sent_` is cleared on close, alongside the other per-connection state that close resets, so a new connection starts with an empty record while `repair_` carries the pending fix into the next open.

The test needs a printer that really stops reading and keeps a partial image in its buffer across connections. I'll build a small TCP front that listens on loopback with a 4096-byte receive buffer. It accepts connections one after another, and waits to be told before it reads. It relays each connection into the virtual printer's pseudo-terminal in raw mode and records how many bytes each connection forwarded once it ends. `TIVREN_PORT_NET2` points the port at it. The image is 576×128 at one bit per pixel, so 9,216 raster bytes, more than the window.

The test opens the port, pre-downloads the image, prints "later call", and expects `POS_Close` to return `POS_ERR_TIMEOUT`. It then resumes the front and asserts the first connection forwarded more than zero bytes but fewer than the raster size, so the drop really reached into the image. Reopening, printing "after", cutting and closing must all succeed, and the virtual printer must report a receipt line. If the repair is missing, the cut is eaten as image data and no line arrives. The environment variable is unset at the end.